`kvhost sdk-ref` has four gaps.

First, in a class longer than the 32,767 rows the function list shows, naming a shown function with `--functions` exports only that row. Its overloads further down the class are dropped, although the name names them all.

Second, a method name several megabytes long makes the `--cs` export hold many copies of it, so memory grows far beyond what reading the header costs.

Third, a header saved with a UTF-8 mark does not export the same as without it.

Fourth, a big-endian UTF-16 or UTF-32 header passes silently as an empty header. It should fail with one clear error line.

Today `ExportWiki` writes a page for every selected row. It writes the functions past the list's rows only when every row is selected (`selected == rows`). So `--functions Method5` writes the first `Method5` and never the overload at index 40,000. I want the rows past the list written also when their name matches a selected row's name. Collecting the selected names as views into the class's own name strings (`NameOf`) avoids copying them. Testing that name set against each trailing function keeps the pass linear. The "select all" case stays as it was.

For the huge name, the C# exporter keeps `fMethodNames` as owned strings. `SCSharpNamesTaken` holds its names and its numbering map as owned strings too. As I read the naming, a name is copied into each of them. I plan to hold each answered name once in the taken-names structure and have `MethodNames` hand out views into it. `CHostTextWriter::WriteLine` also converts a whole line to one `TXString` before writing, which is one more copy. Lines longer than `kPieceBytes` should go out in pieces cut between UTF-8 characters, so no whole-line text is made beside the caller's bytes. The cut steps back over continuation bytes. If it steps back all the way to zero, it takes a full piece rather than looping forever.

For encodings, the reader probably glues the mark bytes EF BB BF onto the first token, so the first line's namespace is not recognized. Dropping the mark on line 1 fixes that. Big-endian wide files arrive as narrow lines: UTF-16 starts with FE FF, and UTF-32 starts with zero bytes, where a line is cut. These produce an empty header and quiet success. Refusing them on line 1 with a message that asks for UTF-8 is better than guessing a decoding. Little-endian marks are not in scope here.

In the test file, the "past the list" test gets an overload `Method5(Sint32 first, Sint32 second)` appended after the 40,000 methods, at index 40,000. Each case gains the exact list of declarations written. I extract them by scanning for "virtual Sint32 KCOM_CALLTYPE " up to " = 0;". That replaces the loose find/not-find checks and pins down both that `Method32766` alone is written and that `Method5` yields both overloads in class order.

For memory, I measure peak RSS with `/usr/bin/time -f %M`. I compare a plain read of the header against a `--cs` export of a class whose single method name is 4 MiB. The export may add at most three names' worth, 3 × 4096 KB plus 2048 KB of slack. The test also checks that the full name really reaches the C# file. Under sanitizers, freed blocks sit in quarantine and would skew the peak, so the test skips there.

The mark test writes the same header with and without EF BB BF. It runs both exports and requires the outputs to be byte-identical. It also requires the wiki title `KCOM:Korvane:IB::Get`, so two equally broken outputs cannot pass. The bad-input table gains `be16.h` and `be32.h`, each spelling "na" after its mark, expecting exit 1 and "Line: 1: The file is not in an encoding the reader reads". The final directory listing must then include those two inputs and still contain no output files.